The recursive search for a named control under a root panel is copied into more than one place, including this benchmark and a test helper. I want one shared lookup that those callers use, so the copies cannot drift apart and new tests or benchmarks can reuse it.

In this benchmark, FindIn walks a CVeyPanel's child controls and then recurses into its child panels, and FindOnMain fetches the "main" root panel from CVeyViewManager and searches it. Only LfoRedraw uses FindOnMain, to locate "lfo1". A test helper has an identical FindIn, and its Find<T> template does the same root-panel fetch with any root name. Two copies of one walk is the problem.

I am putting the lookup on CBundledScript as a static FindControl taking a root panel name and a control name. Both callers already depend on that class, and it already holds similar static helpers such as AbsoluteBegin. The recursive walk goes into an anonymous namespace in its source file, which now needs to include CVeyPanel.h. The header only needs a forward declaration of CVeyControl. Behaviour stays the same: a missing root panel or an unknown name still gives null, so LfoRedraw's dynamic_cast and SkipWithError path still work. Find<T> shrinks to a single dynamic_cast over FindControl. Any other copies of FindIn in the project probably need the same cleanup. A test should check that a control nested inside a child panel is found, and that an unknown root or name gives null.